When kamdataviewer is installed to a prefix (bin/ beside share/kamdataviewer/), it still saves its INI file right next to the executable whenever that folder is writable. For a user install such as ~/.local/bin, this drops kamdataviewer.ini into a directory on the PATH, which is no place for settings. An installed copy should keep its settings in the user's config folder ($XDG_CONFIG_HOME/kamdataviewer/, or ~/.config when unset). It should still pick up an INI an older copy left in bin/ until the user file exists, so existing settings are not lost. Build and unpacked folders keep today's behaviour.

Today IniFileName prefers the file beside the program. It switches to the user's file only when just that one exists, or when it was written later because the program folder refused the write. Write always tries IniBesideProgram first and falls back to IniInUserConfig only if that save fails. So an install into a writable prefix writes into bin/ every time. The code makes no distinction between a build folder and an installed layout, even though ProgramDataFolder already resolves ../share/kamdataviewer/ for installed copies.

I'll add an Installed() query. It is true when ProgramDataFolder(FStartUpDir) differs from FStartUpDir. I'd rather reuse that existing detection than add a new setting or rely only on the write failing, because the point is to avoid bin/ even when it is writable. For an installed copy with a known user path, IniFileName returns the user file if it exists. It also returns the user file if there is nothing beside the program. Otherwise it returns the legacy bin/ file, so old settings are read once. Write skips the beside-program save when Installed(), so the first save migrates the settings to the user file. When the user path is empty, the installed branch is skipped and the old logic applies. The header comment on IniFileName still describes only the old order and probably needs touching up.

The test builds a prefix with bin/ and share/kamdataviewer/IRData. It checks that Installed() is true and that a legacy INI is read with NotFirstRun set. After Write, the user file exists and is the one chosen from then on. Finally, with the legacy file gone, a fresh Write must not recreate anything in bin/.